The web server's count of open connections cannot be read from outside the server's thread. A TLS client that connects and never sends anything is not counted until its first bytes arrive. Tests therefore can only poll and retry. The count should be readable from the server object, and every accepted TLS connection should be counted from the moment it is accepted.

Right now each gated server makes its own shared int for the open count in its constructor, and only that server's openConnections() exposes it. The server lives on its worker thread, so code outside it has no clean way to ask. On the TLS side, a Connection is created only when QSslServer emits startedEncryptionHandshake. Qt fires that signal only after the client's first bytes arrive. A client that connects and stays silent is never counted against the limit. The tests fall back on long retry loops.

I'll have WebServer::start create the counter as a shared atomic int and hand it to whichever gated server it builds. WebServer then exposes openConnections() reading it, returning 0 before start. The per-server getters go. The count is still only changed on the server's thread. For TLS, I drop the signal hookup. Instead, after QSslServer::incomingConnection, I wrap any direct child QSslSocket that Connection::of does not already know, so silent clients count from the moment they are accepted. The connection-limit test should pin the count at 3 with one client refused, then 2 after one client leaves. The https test should watch a silent client raise the count to 1, get cut off by the handshake timeout, and bring it back to 0.